When the system can't create the video thread, starting a clip's playback fails badly. The exception from thread creation escapes. The running-thread count stays raised, and the clip never reports anything. Thread-creation failure should instead leave the count balanced and show as an error on the clip's playback, so the UI displays why nothing plays. A null playback should be ignored.

Right now start_video_thread increments running_threads and then constructs a std::thread that it detaches at once. If that constructor throws std::system_error, for example when resources run out, the increment has already happened and the matching fetch_sub lives only inside the lambda, so running_video_threads() stays one too high from then on. The exception also propagates to a caller that probably doesn't expect it. The playback object got moved into the lambda capture, so by the time the exception arrives there may be nothing left to report the error on. That's why I take a second shared_ptr copy beforehand. Then I can catch the error, decrement the counter and call set_error on the playback.

I catch only std::system_error, because that's what thread construction is documented to throw. I also return early on a null playback, so I never dereference it in the catch branch. A test should fail thread creation and check that the counter comes back to its earlier value and that the playback carries the error text.